When the player changes the zoom while the title movie is playing, the movie keeps being decoded at the size it had when play started. The picture is then stretched or shrunk to fit the new size, so it looks blurry or wastes work until the movie is played again. The movie should follow the picture's new size once the player stops resizing. It should carry on from the frame it had reached, not restart from the beginning, and it should still honour the number of repeats. Short stalls while resizing are fine.

Right now MovieProcess::play picks a frame size from the view, starts the movie program with --size and --repeats, and that size stays fixed until the next play. MoviePicture has no way to tell anyone it has been resized, so the process never learns the zoom changed. Frames keep arriving into a FrameMemory of the old size, and the picture only scales them. To fix this I'll add a `resized` callback to MoviePicture, fired from resizeEvent. A single-shot timer (150 ms) debounces it, so a drag that resizes many times restarts the program only once the size settles. When the timer fires, I check that we are playing and have a process, memory and view. I bound the new frame size by mf::kMaxSide and skip the restart if the size is empty or matches m_memory->size.

Restarting means stopping and starting a new program, but play() resets everything and starts at frame zero. So I'll move the launch part of play() into start_program(from), which keeps m_from and resets m_last_number. play() calls it with 0. The resize path computes m_from + m_last_number, calls stop(), sets m_playing back, and calls start_program at that point. Because stop() bumps the generation, anything the old program still reports is dropped. The view is not cleared on a resize, so the last frame stays up, scaled, until new frames arrive. stop() must also stop the settle timer, so that a pending resize cannot revive a play that was stopped.

The movie program needs a --from K option that decodes K frames without showing them. It counts whole passes instead of decoding them again, and says "end" if the repeats are already used up. MovieDecoder::next has to accept null pixels for that. Tests should cover: a resize that lands on the same size does nothing; a resize during play continues at frame m_from + m_last_number; --from beyond the total repeats ends at once; and a resize after stop has no effect.